The test sources for the oscilloscope command layer don't follow the project's brace and spacing style. Test bodies and member functions open their brace on a separate line, and trailing comments carry two spaces before the slashes. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that reviews and diffs stop turning up unrelated whitespace noise.

Today the OxbowCommandsTest cases put the opening brace of each TEST_F on its own line. The comment after RestartPersistence uses two spaces before the slashes. The neighbouring test files follow the same pattern in their overridden methods and fixture helpers. In those files, ArgumentFor is a one-line function body and the Handle lambda runs past the line width. The wanted style keeps the brace on the same line as the signature and puts a single space before a trailing comment. It allows a one-statement if to sit on one line. When a call's arguments overflow the line, it breaks after the first argument and aligns the rest. I will apply the formatter with the project configuration rather than hand-edit, so every test file comes out consistent. A formatter run also resolves cases like the long lambda mechanically.

This is purely cosmetic. No test name, assertion, argument or comment text changes. The only risk is the formatter touching something semantic, and for C++ whitespace that cannot happen. What I need to confirm is that the suites still compile and pass unchanged. The assertion streaming in APostedStopIsSentByTheNextIoStep and the lambda captures in the concurrency test should be read once after reflow.